Whether a batch run should stop because the application is shutting down is something each window currently reports about itself. That is odd, because shutdown is an application-wide condition, not a per-window one. Every window type has to answer it, and tests have to fake it on the window. Shutdown detection should come from the shared services a window runs with, so windows no longer need to answer it.

Right now BatchRunWindow has a virtual closing() method. The test's ListWindow overrides it by calling a stored isClosing lambda. The cancellation test makes yield count calls and sets isClosing so it returns true once yields reaches 2. The run loop probably checks window.closing() after each yield. Shutdown is really a property of the application, and WindowServices already carries the cross-cutting pieces: prompts, reporter, pointer, and the yield callback. So I'm moving the closing query into WindowServices as a callable next to yield, and dropping closing() from the window interface. The run code that calls window.closing() needs to switch to the services query. Any other BatchRunWindow implementations and the real WindowServices construction need a look, because they must drop the override and provide the new callable.

In the test, the fixture gets a plain bool closing member. It is reset in init, and services is built with a lambda capturing this. That does not require services to be declared after closing, since the lambda only reads closing when it is called, but I reorder the members anyway. The cancellation test then gets simpler: yield itself sets closing once the yield count reaches 2. The test should still pin down that the run yields exactly twice and leaves the big file at its original size, so stopping mid-run happens through the services path.